The content-tool tests (sound, art, font and pack generators, plus the effects demo) get their program locations and data folders as compile-time macros, and each test file guards itself on its own macro. This ties the test binary to one build's paths. We want these tests to find the built tools and data through one shared helper, gated uniformly.

Right now the sound generator test compiles only when ZD_SOUNDGEN_PROGRAM is defined. It reads the built data folder from ZD_DATA_DIR and runs the program path baked in by that macro. Its siblings do the same with their own macros: ZD_ARTGEN_PROGRAM, ZD_FONTGEN_PROGRAM, ZD_PACKBUILDER_PROGRAM, and ZD_EFFECTS_DEMO together with ZD_DATA_DIR. Every new tool means another macro, and every path is frozen as a string literal at compile time. I'd rather have all of them include support/BuildPaths.h and call zdtest functions such as builtDataDir(), soundgenProgram() and dejavuDir(). A single ZD_HAVE_TOOLS flag would then decide whether the tool tests are built at all.

In this file that means three things. soundDataDir takes builtDataDir(). SameBytesOnEveryRun runs soundgenProgram() and compares the new output with builtDataDir(). The decoding tests don't change apart from using soundDataDir. The helpers probably return strings, because runProgram and compareWithBuilt were previously given the macro values directly. The build files need a look: they must define ZD_HAVE_TOOLS and feed BuildPaths its values. The tests themselves should behave as before, so the existing determinism and decoding checks are what pin this down.